The smoke-run script result handling frees its GLib and JavaScriptCore objects by hand: the returned JSCValue, the GError, a temporary JSCContext and string value, and the JSON strings. Each exit path has to repeat the cleanup, so a missed unref or free on one branch leaks, and the code is hard to read. The wanted outcome is that every resource is released on every path automatically, the same way the rest of the shell now handles GObject lifetimes, with no change in the JSON text produced.

Right now script_result calls webkit_web_view_call_async_javascript_function_finish and then branches. On failure it builds a throwaway JSCContext and a string JSCValue from the error message, turns that into JSON, wraps it as {"error": ...}, and then frees the quoted string, the value, the context and the GError, in that order, before returning. On success it converts the value to JSON, falling back to "null", and frees the string and the value. The cleanup is correct today, but it is duplicated and easy to break. If the error branch gains another early return, or the success branch moves, a leak follows.

The window and bridge code are moving to the owning wrappers in shell/gobject_ptr.hpp, so I use the same ones here. ObjectRef<JSCValue>::adopt and ObjectRef<JSCContext>::adopt hold the finished value and the temporary context and string. GErrorPtr takes the raw GError right after the finish call. GCharPtr holds the results of jsc_value_to_json. Every return path then releases what it owns through destructors. I keep the raw GError* out-parameter because the finish API needs one, and I wrap it straight away. I considered g_autoptr, but it would be a second idiom alongside the shared wrappers. Here the shared wrappers are the clearer choice.

Edge cases stay the same. A null error still gives "unknown error", and a null JSON string gives "null", in both branches. The wrappers have to tolerate holding a null pointer. A test should pin the exact {"error":"..."} text for a failing script and plain JSON for a succeeding one.